Downloads over HTTP today have no size cap. A huge or endless response keeps streaming until it is finished or the timeout hits. Callers need a way to set the largest download they accept. A bigger download should fail as soon as it passes that size and leave any existing local file untouched. Downloaded files should also be readable by their owner only.

Today httpDownload in the header takes a URL, a local path, a timeout and a progress callback. It streams into the file and replaces the file only on full success, but nothing bounds how much it receives. A server that sends tens of megabytes, or never stops, fills the disk until the timeout. I add a trailing maxBytes parameter that defaults to 0, meaning no limit, so existing callers keep compiling unchanged. The session enforces the limit. Curl's own max-filesize check alone is not enough, because it only catches a size the server announces. The session therefore also counts the bytes as they stream. Past the limit, the result is Failure::TooLarge with a Portuguese message that states the limit.

The header comment has to say three things: the new limit, the TooLarge failure, and that the file is owner-only. Tests should cover both an announced size and an unannounced 40 MB stream. Each case must stop early and leave the old file intact. A small download within the limit must still succeed, and the file it writes should have mode 0600.